When the course window opens on the lessons tab, the enlarged lesson picture was already shown while the window was still hidden, and it can end up behind the window instead of in front. Under a window manager, raising it when the window is shown is too early. The picture should stay on top once the window is really on screen.

Today, on the first showEvent, TarotCours1 posts a zero-delay timer that raises the existing FrmBMP if the lessons tab is current and the picture is visible. Under a window manager, though, the window is mapped and then activated later, and activation brings it to the front. If the raise runs before that, the picture still ends up underneath. So I want the raise also tied to the first QEvent::WindowActivate. I override event(), call QMainWindow::event first, and on activation post the same raise through a zero-delay timer so it runs after Qt and the window manager have finished.

A flag set in showEvent and cleared on the first activation limits this to one raise. Later activations, such as the user clicking the course window on purpose, must not drag the picture back over it. I keep the raise in showEvent for platforms where activation comes early or never comes. Both paths share one method, AmeneAgrandieDevant, which checks again that the lessons tab is current and the picture still exists and is visible. That check covers the user switching tabs or closing the picture in between.

A test should check that after show and activation the picture sits above the course window, and that a second activation does not raise it again.